Blitting and stretching are slower than they need to be. Every pixel of a blit or stretch decides again which blend mode to use. A stretch also checks each source row and column against the source surface. These paths run for most of what gets drawn each frame, so that per-pixel overhead adds up. I want both the plain blit and the stretched blit to run tight, mode-specific inner loops. The pixels they produce must stay the same for every mode whenever the source rectangle lies inside the source surface.

Today `WritePixel` takes the `BlitMode` as an ordinary argument and switches on it for every pixel. `WriteRow` special-cases `Copy` with a `memmove`. Every other mode loops over the row and calls `WritePixel` with the runtime mode, so each pixel pays for a branch the compiler cannot hoist. `StretchRect` is worse. For each destination row it computes the source row from a 64-bit 16.16 step and skips the row if it falls outside the source. For each pixel it does a 64-bit multiply, shifts, bounds-checks the column, and then goes through the same runtime switch.

I'll make the mode a template parameter of `WritePixel` and add a small helper that switches on the mode once. The helper hands the caller a `std::integral_constant`, so a generic lambda can hold the row loop and get one fully specialised instance per mode. That keeps the loop bodies written once rather than duplicated eight times, and the switch cost is paid once per call rather than once per pixel. I prefer this to an array of per-mode function pointers, because the call would still be indirect and the compiler could not inline the blend. In `blit`, `if constexpr` keeps the existing `memmove` for `Copy` rows, and every other mode runs its specialised pixel loop. `WriteRow` then has no callers, so it goes.

For the stretch, I want the per-pixel bounds checks gone. The cleanest guarantee is to reject up front any source rectangle that doesn't lie entirely inside the source: `sx`, `sy` non-negative and `sx + sw`, `sy + sh` within the width and height. With that in place, the row index is `(j * stepY) >> 16` for `j < dh`, which stays below `sh`. The column offset `col >> 16` for `i < dw` stays below `sw`. So every read lands inside the rectangle. That is a behaviour change. A partly out-of-range source used to draw the in-range pixels and now draws nothing. I need to check the callers to be sure none of them rely on that partial drawing.

With indices bounded like that, I can drop to a 32-bit unsigned 16.16 step and an accumulator. The column starts at `x0 * stepX` and advances by `stepX`, with no multiply per pixel. The accumulator stays below `sw << 16`, which fits in 32 bits for any realistic surface width. I'll compute the row offset in 64-bit because it happens once per row and costs nothing. Offsetting the row pointers by `sx` and `dx` once per row keeps the inner loop to a shift, an index and the write.

The edge cases are as follows. The destination clip can be empty, with `x0 >= x1` or `y0 >= y1`, and I return early so `x0 * stepX` is never used meaningfully. Alpha clamping through `AlphaFor` and the `KnownMode` guard still run before dispatch, so the dispatcher only ever sees known modes. The dispatcher's switch must list every enum value, or a mode would silently draw nothing. `blit`'s existing whole-surface fast path and clipping are untouched.

Tests should pin down that, for every mode, `blit` and `StretchRect`-backed drawing produce the same pixels as before on in-bounds sources. That includes up- and down-scaling by non-integer ratios and destinations clipped on every edge. They should also cover a source rectangle that pokes outside the source, which now leaves the destination untouched. An overlapping same-surface `Copy` blit should still behave like `memmove`.